When exporting a project's events to a spreadsheet, the save dialog should propose a file named after the project in the project's own folder. Today the proposal can land in whatever folder the program was started from, so users must hunt for the right place.

The exchange test exports a Rome project's events through `mnuFileExportEvents` and then imports an edited sheet. It only checks that no messages appear, so nothing pins where the save dialog first points. The suggested name is probably built from the project's base name alone, something like `Rome.csv`, without the project's directory. A bare name like that resolves against the process's working directory. That matches the complaint that the proposal depends on where the program was launched. I want the proposal to be an absolute path in the project's folder, which stays correct whatever the working directory is. Other commands that propose a file, such as picture export, probably use the same logic and need a look.

For the test, the fake dialogs record every save dialog they are asked to show. The entry at index 3 of the last recorded call appears to be the suggested path. I will assert it equals the fixture's `path("Rome.csv")`, right after the export succeeds and before the sheet is edited. That pins both the folder and the name.